The recording controller does not cooperate with the slideshow panel or with the "petit rewind" (プチ巻き戻し) feature. When a recording is split into a new file, or when the recording is finalised, the slideshow keeps going as if nothing were happening. After a petit rewind, a file split still goes ahead even though the rewind has rewritten the file's counters. Also, a restarted standby keeps the panel's attachment from before. The slideshow should pause around split and finalise. A recording that has been rewound should end cleanly in its current file, with a message telling the user why, instead of being split.

Today SplitDo stops the wave stream, unmaps the buffer, opens the next file and resets the pause and stop flags, all without telling the slideshow panel anything. FinaliseStart spawns the finalise thread the same way. RecSplit only checks glSplitPosted before calling SplitDo. It never looks at glPetitMakimodoshiFlag, so a rewound file gets split even though its counters no longer match what a split expects.

I bracket SplitDo with SlideShowHold(false) before glRokuonChuuFlag is cleared and SlideShowGoOn(false) after the final InvalidateRect, so the panel is held exactly while the file is switched. For finalise, I call SlideShowHold(true) right after the finalise thread is created and before the glShuuryouFlag early return, so the hold also applies on shutdown. The finalise thread resumes the panel with SlideShowGoOn(true) when last >= 1, and it clears glPetitMakimodoshiFlag with its other resets, so the next recording starts clean.

For a rewound recording I do not try to make the split survive the rewrite. The recording simply ends in this file. RecStop runs before the MessageBoxA so the recording is finalised while the modal message waits for the user, rather than leaving capture running behind a blocking dialog. RecStandbyRestart clears glSSTsukeFlag so that a fresh standby records without the panel until it is attached again. Tests should pin down three things: a split after a rewind stops the recording and creates no second file; the hold and go-on calls pair up across a split; and the rewind flag is cleared once finalise completes.